When debugging a run, I want to be able to ask the game to write a per-frame trace to a file I choose: which keys are held on each frame and which scene is current. If the file can't be written, startup should fail clearly instead of carrying on silently. Replay bugs are hard to chase today because there is no record of what input and scene each frame actually saw.

Today StartUp loads models and the input script, exiting on a bad script, and then requests the title scene. OnIdle applies any script events for the frame, begins the platform key frame, checks Escape, runs FrameUpdate and requests a redraw. Nothing records what happened. Dev already has a tracePath option, so I add an OpenTraceOrExit beside LoadScriptOrExit. It does nothing when the path is empty. If the file cannot be opened it prints a kestrune error naming the path and exits with 2, the same way a bad script is treated. I call it after the script loads and before the title scene is requested.

In OnIdle I trace keys right after PlatformBeginFrameKeys, so the record holds the merged script and platform input. I trace the screen after FrameUpdate, so it reflects any scene change that frame. To write key names the same way a script spells them, I add KeyName as the inverse of VirtualKeyFromName. Both read one shared NamedKeys table. Letters print as themselves and any other key as its number. A test should check that KeyName round-trips through VirtualKeyFromName and that a path that cannot be written exits with 2.